Hatches drawn on a plane with a non-zero elevation come out as if the plane sat at height zero. On a tilted plane this moves the hatch's outline and pattern in the view from above, away from its true place. Hatch boundaries should lie at the hatch's elevation along its normal, as polylines' vertices do.

The hatch reader reads the header up to group 91. It keeps the name, the solid flag and the normal from groups 210/220/230, but it ignores group 30, the z of the elevation point. The boundary points come from 2D edge data, so every ring ends up at z = 0 in the hatch's own coordinate system. For a normal like (0, 0.6, 0.8), the plane's point (0, 0) at elevation 5 should land at world (0, 3, 4). Because the height is dropped, it lands at the origin instead.

I will read group 30 into an elevation and, after keep_by_style, set each ring point's z to it, before lay_pattern and the move into out_.rings. That way both the pattern and the solid fill see the lifted rings. Using the elevation rather than a per-point z fits, because hatch boundaries carry no z of their own. An elevation of zero or a non-finite value is left alone. I still need to check that lay_pattern and later OCS projection read z. The polyline builder gets the same treatment: it takes the elevation from polylines in a plane and keeps the vertices' own z for 3D ones. A test should load a solid hatch, an LWPOLYLINE and a POLYLINE on that tilted normal at elevation 5, and expect some point at world (0, 3).